On the transformer matching page, when I type a new value into an element field such as "Inductance L1", the only way to refresh the read-outs is a full redesign. That overwrites the edited element values. The typed elements should stay as entered, and only the response should update to match them.

Right now, `DesignTopology` handles the transformer, gamma and LCCL pages through `DesignOptimised`. That function calls `SetStartValues`, then `RefineElements`, and only then builds the slot read-outs. It has no path that reports on the elements as they stand. Any edit to L1 is replaced by fresh start values and refinement, so the user cannot see what their own value does. I want to split `DesignOptimised`. The read-out part becomes a const function over the design, and `DesignTopology` does the start-and-refine steps itself before calling it. A new public `CurrentElementReadouts` runs only the read-out part and then `ShowTransfer`, which probably fills in the response magnitude `v`. For topologies that are not optimised it returns an empty result. The mutual-inductance "M" row that was appended for the transformer is no longer part of these read-outs.

The test should pin down five things. Read-outs taken straight after a design give the same `v` as the design did. After scaling L1, the slots are untouched and the first value equals the edited L1. The response differs from the designed one. Finally, `v` equals the magnitude of `NetworkResponse` at fo for the edited design.